The command line still parses points and cuts into its own private vector type, while the library it drives has a vertex type of its own. Every call converts between the two, and a cut's validity is checked by a loose free helper that takes the model's extent and tolerance separately. I want the command line to work in the library's vertex type throughout. It should reject, with a plain message, a cut whose ends coincide within the model's tolerance or that reaches absurdly far from the model. The user should get a clear "bad input" error instead of meaningless numbers.

Today ParsePoint and ParseCut fill a Vec3 from the command line's own compute header. The stresses command checks its cut with CutProblem(ExtentOf(model), model.tolerance, start, end). The forces command works out on its own which side of a cut's line the kept point lies, using PlanePoint, a cross product and std::hypot. So the command line carries a parallel geometry layer, and every cut crosses a type boundary on its way into the library. I switch both parsers to CVertex so parsed points go to the library unchanged. Whether the old helpers still have other users needs a look before I retire them.

For the cut check I build a small CutLimits object from the io::Model. It walks model.nodes once for the bounding box and keeps the tolerance, and Problem(start, end) returns an empty string or the reason. An object suits this better than a free function: a cuts file can hold many cuts against one model, and the box should be found once. The reach limit is 1e6 times the model's size, measured per axis from the box's centre. That is far beyond any real cut and still well short of where squaring coordinates overflows. The size is max(Norm(hi - lo), tolerance), so a model with a single node, or none, still has a positive size. With no nodes the box stays default-constructed, and I rely on the tolerance floor there. I write the comparisons as negations, !(… <= reach) and !(length > tolerance_), so NaN coordinates are rejected rather than slipping through. The message quotes the largest absolute coordinate, not the distance from the centre, because that is what the user typed.

The options structs now hold --format as a string, so I add FormatNamed to map "csv" and "json" to their enum values. Anything else becomes Table; the option's own check is meant to limit the choices, which is worth confirming. The file needs <algorithm>, compute/geometry.h for Norm, and present/text.h for Significant. The header swaps its vec3 include for the model and text headers.

Tests should cover these cases. A cut whose ends are within the tolerance is rejected with the "needs a length" message. A cut just past a million model sizes is rejected and one just inside is accepted. A NaN end is refused. FormatNamed maps all three names correctly.